When `atw import` reads an HTML page, it always builds the menu from the first list it finds. There is no way to pick a different list, and no way to see which lists the page has. The editor lets users choose among a page's lists, so the command line should too. Users need two things: a way to name the list to import by its number, and a way to print a page's lists, numbered, in the order the editor offers them. The help and usage text must describe both forms. Every other command must still reject options it does not take.

Today each entry in kCommands carries a single option string, m_pszOption, or "" when the command takes none. CheckCommand rejects any collected command option that is not exactly equal to it. That worked while every command had at most one option. import now needs a second one, so the field has to become a set of allowed options. The command form must also tell the user about both ways of calling import. The operand count is fixed per command, but the listing form takes only SOURCE, so that count also has to bend.

I considered turning the field into an array or an initializer list. A single string is less churn: "--template --list " with each option followed by a space. CheckCommand then searches it for option plus a space. The trailing space means a shorter string cannot match as a prefix of a longer option. A command with "" still rejects everything, because a non-empty needle is never found in an empty string. Strings that are only part of an option name could still match as a substring. I expect TakeOption's final else branch to turn away anything that is not a known option before this check runs, but I will confirm that. The code needs std::string_view for the search, so I will include it.

In TakeOption, --list has two meanings. Followed by an argument made only of digits, it reads that argument as the list number through TakeNumber into m_nList, like --template does. Otherwise it sets m_bListOnly and leaves the next argument as an operand. Either way I push "--list" onto m_arrCommandOptions first, so commands other than import reject it with their usage line. One consequence is that a SOURCE whose name is only digits, written right after a bare --list, would be read as N. That case needs a look, and at least a test that records what happens.

CheckCommand then expects one operand when m_bListOnly is set and form->m_nOperands otherwise. The option check runs first, so "atw html --list x" fails on the option, not on the count. The combination of --template with a bare --list still passes. The tool's Run sends the listing case to ListCandidates, which does not use a template, so that flag is simply unused there.

The other half of the work is outside this file. Run must branch on m_bListOnly before the ordinary import. Import needs the list index, has to refuse an index past the candidates the page offers, and should print the loader's notes. The listing path should fail clearly for a sitemap or an outline, since those have only one menu. Help() needs both import lines. While I am rewording it, I will also say that a sitemap may come as .xml.gz and that the list number defaults to the first the editor offers.

Tests should pin down the following. "import --list page.html" sets m_bListOnly and is accepted with one operand. "import SRC NEW --list 2" sets m_nList to 2 and needs two operands. "--template 1 --list 3" together are both accepted. A bare --list with two operands fails with the import usage. --list on html, and --fragment on import, fail with the "is not an option of" message. Every single-option command still accepts its own option now that the strings carry a trailing space.